The HEIF codec still reports failure the old way, through a boolean or null return plus a separate error out-parameter. The PNG, JPEG and WebP codecs now return their value or error together. HEIF should do the same, so callers handle every codec uniformly and cannot ignore or mismatch errors.

Today HeifCodec::readInfo fills a caller-owned SourceInfo and returns bool, and both decode overloads return an ImageRef that is null on failure. Any reason goes into an optional ns::Error pointer, which the header forward-declares. The sibling codecs have moved to ns::Result<SourceInfo> and ns::Result<ImageRef>, so HEIF is now the odd one out. Code that dispatches across formats would need a special case just for it. I keep the same functions and overloads, including the minLongSide decode and its thumbnail-or-reduce behaviour, and change only how they report results. exifData stays as it is because it has no error path: an empty vector already means no EXIF.

The header needs to include Result.h in place of the ns::Error forward declaration. The implementation has to build the SourceInfo locally and return it. Each failure site should return an error value, probably through makeImageError as the PNG code does, and keep the existing codes and messages. The one-argument decode should just forward to the overload with minLongSide 0. Every caller of these three functions needs updating. Tests should check that a valid file yields a value carrying its dimensions, and that truncated or corrupt input yields an error with the same code as before, not an empty value.